Privileged deletion and moving to the Trash run as the administrator through pkexec, using a shell "rm -rf" or a perl one-liner. That means a shell or interpreter runs as root, links may be followed, and errors come back only as stderr text. We want one small dedicated program to do this work under pkexec, reporting a result for each path.

Today the applescript-side code builds commands from kRemoveCommand ("/bin/rm -rf -- ") and an inline perl rename program, and runs them through its own posix_spawn/pipe helper. The system tools table fixes absolute paths for programs like pkexec and perl, each replaceable through a VANTOREL_TOOL_ environment variable. A separate helper binary, vantorel-admin-remove, will replace those commands. It walks paths without following links or crossing volumes, skips mounted roots, and prints "ok", "mounted" or "error N" per path. It therefore needs its own row in kSystemTools. I add an AdminRemove enum value and a 15th row with the installed path /usr/libexec/vantorel/vantorel-admin-remove under env name ADMIN_REMOVE, and bump the array size to match.

I use the table rather than hardcoding the path inside admin_remove_program so the test seam works the same way as every other tool. admin_remove_program still looks beside the running executable before its installed place when no override is set, which suits development builds. The table entry only supplies the fallback and the override. A test should check that setting VANTOREL_TOOL_ADMIN_REMOVE to an absolute path wins, and that a relative value is ignored.